The editor's properties panel slot is empty: when it is open, nothing is drawn in its window. Users need a working properties panel for the current scene, so they can inspect and edit what they are working on without going to other panels.

Right now App owns an UndoSystem, a reference Level and a Scene built from both. Panels() walks the panel windows and fills index 0 with MainView(), index 1 with the scene tree and index 4 with the undo history. Index 3 is the properties window, and nothing renders into it. The properties logic belongs in its own editor component, declared in editor/Properties.hpp. App holds it as a member built from the scene, so it always works on the same Scene instance. Member order matters here: the Properties member has to be declared after scene so that it is constructed after it.

The component sometimes needs to raise pop-ups, but those pop-ups belong to App through popUpQueue. I'm not giving it a reference to App. Instead, a small DrawProperties() helper installs a queuePopUp callback the first time it runs, and that callback pushes the PopUpState onto App's queue. After that the helper calls Draw(). Panels() calls this only when index 3 is shown, so a collapsed window does no work. A test should check that the properties window draws while open, draws nothing while collapsed, and sends any pop-up request into popUpQueue.